When a folder of pictures is stamped from the command line, every output lands flat in the one output folder, so the subfolders the pictures came from are lost. Pictures with the same name in different subfolders also end up competing for one name. The stored options should be able to ask for the folder tree to be kept under the output folder, and the command line should honour that both with and without a journal. A stored output name that cannot name any file, such as one holding a "/" or one that is blank, should be refused before any picture is stamped.

At the moment `collectInputs` records each input as a path plus a possible problem. When it walks a folder it keeps only the picture's path and forgets which folder the walk started from, so nothing later knows where the picture sat relative to that root. In `run`, a stamped result goes either to `journal->publish` with the bare output folder and `QFileInfo(result.path).completeBaseName()`, or to `BatchRunner::write(result, folder)`. Both of these write directly into `folder`. `loadOptions` applies the format and quality from the request but never looks at the stored name pattern.

The fix starts with the input. Each `Input` gains a third field, the root it was found under. That field is the walked directory for pictures found by walking and empty for paths named directly, including the unlistable ones that already carry a problem. From the root and the picture, `OutputNames::place` gives a subfolder, a name, and possibly a refusal, which `keptFolder` sets when the picture cannot be placed under its root. I compute the place per input inside the result loop, next to where the failure is decided. A stamped result whose place carries a refusal is then reported as that refusal and nothing is written. `batch.keepTree` and `batch.namePattern` are copied from the stored options so the place follows what the user chose. The window reads the same two settings, so both front ends behave alike.

For writing, I could teach the journal to make subfolders, but the journal already takes a target folder, and it is simpler to hand it the right one. So `BatchRunner::placeFolder` makes the place's folder inside the output folder. When it cannot, it returns empty and writes a "was not stamped" line. `BatchRunner::write` uses it, and a small local `publish` helper here does the same before calling `journal.publish` with `place.name`. That way the journal and non-journal paths make folders and fail in the same way. The name still comes from the picture's complete base name. The pattern is only checked for now: `OutputNames::patternProblem` rejects a "/" and a blank pattern. I call it in `loadOptions` right after the format is applied, so a bad stored pattern stops the run with its message before any work starts. The window asks the same question before its folder dialog.

I still need to check what `keptFolder` does when the root is empty, so that directly named files land at the top of the output folder. I also need to see how an empty `place.folder` goes through `OutputFolders::make`. With `keepTree` off, `place.folder` stays empty, and the output should go exactly where it went before.

Tests should cover several cases. A folder with nested subfolders and keep-tree on should be mirrored under the output folder, once with a journal and once without. Two same-named pictures in different subfolders should both be written. A directly named file should land at the top. A pattern holding "/" and a whitespace-only pattern should each be refused with their messages before anything is written. Finally, an output subfolder that cannot be made, for example because a plain file already has its name, should give the "was not stamped" failure for that picture while the rest of the batch carries on.